The JSON encoder accepts strings and member names that are not valid UTF-8. On the way out, those bytes can be dropped or replaced, so the receiver gets different text from what was sent. Two member names that differ only in their invalid bytes can also turn into one name. For signed messages this means the signatures no longer match on the other side. Encoding should refuse such text with an IllegalArgumentException that names where it sits in the document, and valid UTF-8 should round-trip unchanged.

Today, util::json::encode accepts whatever bytes a Values tree holds. The test file only checks what happens on the decode side, for example that parse errors carry "Could not parse JSON: " plus the parser's message. Nothing covers what encode does with string bytes. The outbox and message code built on top of the encoder also assumes the payload is JSON text. That assumption fails silently when an application passes in Latin-1 or raw binary. The receiver decodes something else, and a signature computed over the original bytes fails there.

I'll make the encoder refuse input rather than repair it. Replacing bad bytes with U+FFFD, or escaping them somehow, would still deliver changed text. It would also merge names like "k\x91" and "k\x92" into one member, so a value would disappear quietly. Refusing at the point where the application hands the data over is the only choice that keeps the "travels unchanged" promise. The error text has to be predictable so callers and tests can match it. For a bad string value it is "Cannot encode JSON: the string at /a is not valid UTF-8.", with a JSON-pointer-like path and array indices, as in /x/y/1. For a bad member name it is "a member name in /x ...". The message names the containing object and not the name itself, because the bad name can't be printed reliably. The root object's path is "/".

The check has to be strict UTF-8, not just a scan of the high bits. It must reject lone continuation bytes, overlong two-byte forms (C0 and C1 leads) and overlong longer forms (E0 followed by 80–9F, F0 followed by 80–8F). It must also reject encoded surrogates (ED A0–BF), anything above U+10FFFF (F4 90 and up, F5 and above), truncated sequences, a bad continuation in the middle of a sequence, and FE/FF. It must still accept U+10FFFF, the code points just around the surrogate block (ED 9F BF and EE 80 80), characters outside the BMP, an embedded NUL, and control characters that the writer escapes.

For tests, I want one table of invalid sequences. Each one should be checked in three places: as a top-level value, as an array element nested under objects, and as a member name. There should also be a case with two names that differ only in invalid bytes. A table of valid strings, each used as both key and value, should show that encoding, decoding and encoding again gives the same bytes. Hand-picked tables can miss boundary cases, so I'll also compare against Python's strict UTF-8 decoder. I'll generate short random strings (one to four bytes) from an alphabet of bytes at the encoding boundaries, pass them base64-encoded through kova_test::runPython, and assert that the encoder accepts exactly the strings Python accepts. That needs the include for util::random and util::base64, plus support/python.h. I'll also move values.h to the top of the includes as the header under test.

Callers are affected too. The outbox put path should surface the same exception with the path under /payload, and nothing should be sent. The Message class comment currently says all three strings may hold any bytes. That is no longer true for the immutable and mutable data, which travel as JSON strings, so that documentation needs updating. A signature test that appended "x" to CIPHER_TEXT probably needs to keep that field canonical Base64 now that the cipher text is validated. I'll still look over other users of encode that might pass binary data without Base64-encoding it first.